Names used inside a string literal's embedded parts get no slots when the part is only correct after the literal's escapes are processed, for example `%h[\"k\"]%`. Such names fail to resolve at run time, and they should have slots like any other name.

Today `add_literal_names` bails out if the text has no '%'. Otherwise it walks the parts with `find_embedded_part` and `parse_embedded_part` on the text exactly as written. That reading is right for a pattern, but a literal's parts are evaluated after unescaping. So in `%gh[\"k\"]%` the backslashes break the index parse as written, and `gh` never gets a slot. An escape such as `\t` sitting next to a part can also move where parts begin.

I'll move the loop into its own `add_part_names` and run it twice: once on the raw text, and, when there is a backslash and nothing has failed yet, once more on a `dup_string` copy passed through `unescape_text`. I scan both readings rather than trying to pick the right one, because the same function serves patterns and literals and an extra slot costs nothing. If the copy can't be allocated, `failed` is set. The copy is always released. A test should check that both `gh` and `tab` get slots in a literal mixing `\"` and `\t`.